Tests have no way to check what the view widget actually puts on screen, or whether frames reach it at all. The frame-drawing routine is a private member, so a test cannot render a FrameBuffer into its own image and compare pixels. It should be callable from outside so tests can check the picture and how often frames are presented.

Right now ViewWidget has a private member Draw that wraps the frame's 0x00RRGGBB words in an RGB32 QImage without copying and paints it flipped, since row 0 is the bottom row. It bails out when width or height is not positive. PresentFrame calls it directly when a paint is in progress, and paintEvent calls it for a pending frame. Draw uses no widget state, only the painter and the frame, so I can make it a public static DrawFrame. A test can then paint into a QImage-backed QPainter and check that row 0 of the frame comes out at the bottom of the image, and that an empty frame draws nothing. Renaming it to DrawFrame makes the public name clearer. The header needs a forward declaration of QPainter, because the old declaration used an elaborated class specifier inline.

Alongside this, AppMainFrame gets a presentCount_ that Present increments, plus public PresentCount and IdlePending accessors. Tests can then assert how many frames were shown and whether the idle timer is still pending. Both call sites in the widget just switch to the new name, and behaviour stays the same.